The flash loader simulator only models the first loader generation, which starts on a lone 0xB0 baud code. Second-generation loaders start differently: the program sends a sync of 0x00 bytes and the loader answers with one 0xB0. Without a simulation of this, the program's second-generation start-up can't be tested against the simulator. The simulator should be able to act as either generation, including a fault where the sync never gets an answer.

Today FlashLoaderSim::execute counts each command code and answers the baud codes 0xB0 onward. A 0x00 byte has no case, so a second-generation sync goes unanswered. I'll pass the generation into the constructor and default it to First so existing tests keep their behaviour. The constructor is explicit so a bare value can't turn into a simulator. A zeroRun counter tracks consecutive 0x00 commands and resets on any other code. When it reaches SYNC_ZEROS (16) on a second-generation simulator, the counter resets and the answer is a single 0xB0, unless faults.neverSync is set. A first-generation simulator ignores zeros, as it does now.

Resetting after answering means a longer sync, such as the 17 bytes the program sends, gets exactly one reply: the 17th zero starts a new run. The program side probably needs SerialDevice::purgeInput to drop stale input before reading that reply without flushing its own output. Tests should check that the reply arrives after 16 zeros and not after 15, that a non-zero byte breaks the run, that only one 0xB0 comes back for 17 zeros, that neverSync gives silence, and that First ignores zeros entirely.